Several scenario test files each define their own identical `enabled(id)` helper, which looks up a menu node and reports whether it is enabled. The copies invite drift. Scenario tests should ask the program under test about menu state through one shared entry point.

In this file a local `enabled` helper in the anonymous namespace calls `kit::model::find_menu_node` and returns false when the node is missing or disabled. The other scenario files carry the same copy. The road and batch tests also each define their own `RecordingLauncher`. Since every test already holds a `scenario::Program`, the natural home for the query is a `menu_enabled(id)` member on it, so I'll call `p.menu_enabled` and drop the local function. A separate shared free helper would leave the test reaching past the program into the model directly.

The member must keep the exact semantics: an unknown id counts as not enabled, so the `EXPECT_FALSE` loop over ids like 6268, 6801 and 40004 stays meaningful. I should check whether this file still needs the `kit/model.hpp` include, because `main_window()` still uses it here. The expectations themselves don't change, and the existing assertions already pin the behaviour.